The window stalls noticeably when working with large inputs. Pasting a multi-megabyte log in scan mode, or typing one character into a large JSON document, holds the UI for a long time. Part of the cost is that the result content is rebuilt several times in a single turn (reading the clipboard changes the mode, then the input), and part is that the first page of finding cards is large. A single very long line in the editor is also costly to show. The UI should stay responsive in these cases, and the view tests should still pass against that behaviour.

ResultArea rebuilds synchronously on every resultsChanged and on history changes. When the clipboard is read, the model changes more than once in the same turn, and each change triggers a full rebuild. A keystroke in a large input already costs the model tens of milliseconds, so a rebuild on top of that lengthens the stall further. I'll have those signals schedule one queued rebuild that runs on the next turn, however many changes came before it. rebuildExplanation will skip its work while a rebuild is pending, because the rebuild will show the latest explanation anyway. I'll also cut findingsPageSize from 50 to 20 so the first batch of cards builds faster. Batching over a short timer was another option, but a queued call is enough to merge same-turn changes and adds no latency. On the input side, the editor should hand the model its text on request instead of through the signal argument. Its thresholds become byte counts, and there will probably be a separate limit for one overlong line.

Because rebuilds are deferred, the tests can no longer read the view right after a model change. The all() helper already flushes DeferredDelete so that replaced widgets are gone. It now also has to deliver ordinary posted events first, so the queued rebuild actually runs before findChildren looks.

Several assertions have to follow. The scan test should compare against ResultArea::findingsPageSize and twice that after "show more", not hard-coded 50 and 100, so it keeps up with the constant. The "Thinking on-device…" check is the awkward one. Flushing posted events now probably lets the explanation move past its loading state before the test sees it, and a pending rebuild also swallows the intermediate card. So I'll build an ExplanationCard directly in the loading state and check its label, while the view test keeps checking that the deterministic source eventually shows and that there is exactly one card.

The editor checks move to the byte-named constants. The preview length gets compared as a qsizetype, since the constant's type probably differs from what currentText().size() returns. I'll add a case for a single line just over longLineBytes followed by a short second line. It should also put the editor into preview, which probably means one huge line is enough to trigger it even below the overall size limit. A short CRLF input must still leave preview and be shown normalised as "a\nb".